Formatting across the codebase is inconsistent. The l10n locale header indents struct members by four spaces and puts one space before the closing namespace comment, unlike other files. The code should follow one uniform project style so diffs stay clean and reviews focus on substance.

The LocaleTag struct indents languageCode, scriptCode, countryCode, toString and the defaulted operator== by four spaces. The closing "} // namespace l10n" has a single space before the comment. Neighbouring files are being brought to a two-space indent, two spaces before trailing comments, wrapped long declarations and grouped includes, so this header stands out. I'll apply the same rules here: re-indent the members to two spaces and use two spaces before the namespace comment. Nothing in the declarations of localeForString or parseLocaleTag changes.

This is whitespace only. The struct layout, member order, the defaulted equality and the doc comments stay the same, so no behaviour moves and no callers need edits. The sibling l10n header gets the same namespace-comment fix and a wrapped matchLocaleName signature. No new test is needed. The existing locale tests, such as the zh_CN and ja rows, should still pass unchanged. A formatter check over the tree would keep the style pinned.